Shift+F4 has no way to create a new file. Users want to press it, type a name in a small "Nowy plik" window that behaves like the new-directory one (placed at the given position, name trimmed), and have an empty file created and opened in an editor.

Today the dialog component can be called with newdircreate. That shows frmNowyKat at a position given in twips and returns its Wynik, and a test types into txtNazwa and checks both the result and where the window lands. Nothing answers to a new-file request, so Shift+F4 has no window to ask for a name. I am adding frmNowyPlik and an NewFileCreate entry in Ocmd's dispatch table, mirroring NewDirCreate: moveTwips, exec, return Wynik. Reusing the same shape keeps the scripted dialog path uniform, and the caller can validate the name itself (rejecting "/", "." and "..") before creating the file and opening the editor.

The test calls newfilecreate in lower case, as the existing test does for newdircreate, so the lookup probably ignores case. That still needs a look. It should pin down the window title "Nowy plik", and it should check that " -plik.txt " comes back as "-plik.txt": surrounding spaces are trimmed, and a leading dash survives. I'll grab the modal widget through a zero-delay timer, as the directory test does.